The CSV import only knows commas and tabs, and it settles on one after looking at the first line with text alone. Files from spreadsheets set up for a decimal comma use semicolons, so they come in as a single column, or are cut apart at the commas inside their numbers. One odd first line, such as a title, can also lead to the wrong guess. The import should recognise semicolons as well and judge the separator from several lines, not just one. Users should also be able to name the separator themselves, with `--separator` or in the column dialog, when the guess is wrong.

Today `SeparatorScan` walks the first line with text. A comma outside quotes decides `Separator::Comma` at once. Reaching that line's end decides tab if a tab was seen, and comma otherwise. While it waits, `held_` keeps only the bytes from the first tab on. This works because the bytes before that tab read the same with either separator, and `Unchanged` skips ahead within that stretch. The shortcut rests on there being just two candidates and one line to judge. With a semicolon as a third candidate, a prefix is no longer neutral, since any of the three characters can split a field. So I give up the prefix trick and hold every byte read until the separator is known.

I considered counting raw occurrences of each character, but a quoted field can hold separators and line ends. Whether a quote opens a field depends on where fields start, and that differs from one separator to another. So each of comma, semicolon and tab gets its own `Candidate` with its own quote state. Each one splits the lines the way the real reader would, and counts fields per line, the number of lines with text, whether every line matches the first line's count (`alike`), and how many lines split at all. `Enough` turns true once every candidate has seen the sample number of lines. `Decide` first closes a last line that has no line end, then applies the rule. Among the candidates that split every line into the same number of fields, it takes the one with the most fields. Failing that, it takes the one that split the most lines. If none split anything, it falls back to comma. Empty lines must say nothing about the separator, which is why `EndLine` only counts lines with text. A quoted field that runs on and on cannot hold back the decision forever, so the held bytes need a cap as well as the line count.

The separator that the target names now goes to `Decide` in the constructor, so detection runs only when it is `Detect`. I replace the old enum with the shared `ImportSeparator` and put a new `separatorKnown_` flag in place of `separator_`, beside `separatorChar_`. The command line needs to parse `--separator` as comma, semicolon or tab. The column dialog needs a separator box that refills the table when it changes, and should hide that box for spreadsheets, which have no separator.

Tests should cover several cases. A semicolon file with decimal commas must be read as semicolons. A comma file with stray semicolons in its text must stay comma. Tab files must still work. A file shorter than the sample, or one ending without a line end, must still be decided. Quoted fields holding separators and line ends must not throw off the counts. A first title line must not decide the outcome. A named separator must override detection, and one-column input must fall back to comma.